Setting a picture's words currently takes three separate lookups on the scene record: one for the description, one for the announcement, one for the parts. Each may repeat the same work. I want the words gathered in one pass and the slots filled exactly as they are today.

SetPictureWords calls SceneDescription, SceneAnnouncement and SceneParts on the same TSceneRecord, one after another. If those functions each walk or decode the scene, the work happens three times. The parts vector is also copied out by value before the loop runs. The plan is to have a single PictureWords call that returns a TPictureWords bundle holding description, announcement and parts. That function and type probably live in another file and still need writing there. I take the bundle once, move the two strings into Set (so I need <utility>), and bind parts by const reference. The loop over PartSlots stays as it is, and the part names and descriptions are still passed by reference.

Moving the strings requires Set to take them by value or by rvalue reference. I still need to check its signature; if it takes a const reference, the move does nothing but is harmless. After the move, words.description and words.announcement must not be read again. The loop only touches words.parts, so that holds. A test should check that the description, the announcement and each part's name and description pair land in the same slots as before, including for a scene with zero parts.